Each enumeration with a stored or displayed text form, such as the highlight colour, currently defines its text in three separate places: the raw-value function, the parser, and the list of cases. Adding or renaming a case means editing all three and keeping them in step by hand. Each enum's text should be written once, in a single ordered list, so these can no longer drift apart.

Right now the HighlightColor header declares `rawValue`, `label`, and specializations of `fromRawValue` and `allCases`. ResultKind, AppearancePreference and EntryOutcome follow the same pattern. The parsers probably delegate to `findRawValue`, which loops over `allCases` and compares each case's `rawValue`. So every enum repeats its case order in `allCases` and its strings in a switch. I want one constexpr table per enum, a `RawValues<E>::cases` array of value/text pairs. Generic `rawValue`, `fromRawValue` and `allCases`, constrained by a `HasRawValues` concept, then read from that table. I prefer this over keeping the switch and generating only the parser, because it is the case list and the strings that drift. The table also fixes the order that `allCases` returns.

`label` stays a declared function. Its capitalised text ("Blue", "Graphite") is derived from the raw value, so the source file's hand-written functions need to be reduced to just `label`. AXWriteFailure::Kind moves to a table too, which removes its switch. Every call site and source file that defined the old specializations needs checking. Tests should pin exact, case-sensitive parsing, the order of `allCases`, round-tripping every case, and stored preference values still parsing.